The probe editor lets a user close the program with probe changes that no probe file holds, and gives no warning, so the work is lost. After loading or writing probes, nothing reports what happened. There is also no way to open a probe file by name, whether from the command line, a recent-files list or a dropped file, without going through the open dialog. The probe picker always focuses its first line rather than the current probe. The editor should warn before losing work, report what loads and writes did, and open named files.

Today the file commands in ProbeFileCommands keep no record of what a file holds. miSohranitClick selects each probe by index, writes it with SohranitDatchik and then calls reselect(). miSohranitOdinClick writes only the current probe. miZagruzitClick does everything inside the branch for the open dialog's answer: counting records, running the selection dialog and replacing the collection. So nothing can tell whether the collection differs from any file, and nothing outside that dialog branch can load a file by name.

I want to track contents, not a dirty flag. The page writes edits straight into the ProbeRecord, and a flag would stay set after a user changes a value back. Instead I keep a held_ vector of probe::ProbeContents for the whole collection. collectionContents() walks the probes with VibratDatchikPoIndeksu and calls contentsOf on each one. A probe that cannot be selected counts as an empty ProbeContents. The walk ends with reselect() so the current probe is selected again. hasUnheldChanges() does this full comparison. noteCurrentProbe() is the cheap per-probe check: it compares only the current probe with held_ and keeps a changedProbes_ set. Its answer also counts a probe count that no longer matches held_.size(). The catch is that a change made to a probe while another one is current is only found by the full comparison. That is why mayClose() uses hasUnheldChanges() and stores the active page first, so that what the page shows is counted.

The save paths decide what counts as held. A full save that succeeds makes the whole collection held and sets collectionFile_. I move reselect() ahead of that branch, and into the cancel branch, because the write loop leaves the store selecting the last probe it wrote. The current probe is probably best restored before the collection is read and reported. A failed full save holds nothing. So when the user answers addToFile on close and the write fails, mayClose calls hasUnheldChanges again, still finds changes and keeps the program open. A single-probe save updates only held_ at currentIndex, and only when that index is below held_.size(). It leaves collectionFile_ alone, because the file does not then hold the collection. A load marks the new collection as held, but only when it was confirmed. A cancelled load leaves held_ as it was.

To load by name I split the dialog branch into loadChosenFile, which returns whether the collection was replaced. loadFile wraps it in storeActivePage and loadActivePage, just as miZagruzitClick does around the dialog. isProbeFileName checks the last three characters for ".dt" in any case, so callers can filter dropped files and arguments. showStatus carries "Из файла … загружено датчиков: N" or addedMessage's text, with a record count that reportAdded reads back from the file. They get default bodies, so other implementers still compile. The Qt FileUi implements them, and the header needs <set>, <vector> and probe_contents.h.

In miVibratDatchikClick I set the focused position to the line whose slot equals currentIndex, falling back to 0 when no line matches.

Tests should cover several cases. Closing does not ask while nothing changed, and it does not ask after a value is changed back. A change to a non-current probe is caught on close, and the current probe is selected again afterwards. Cancel keeps the program open and leave lets it close. A single-probe save holds that probe, reports its status line and records the file as used. A failed addToFile keeps the program open with no collection file, and a good one sets it. loadFile goes through the selection dialog, holds the new collection and remembers the file. addedMessage's plural form, with its base name taken from a full path, needs a check of its own.